The status array's highlight threads report completion through QThread::finished. Qt emits that after run() returns, so it reads the thread object after the passEnded_ handshake. That read is not ordered before the UI thread's next pass, new images or deletion, and the thread sanitizer flags it. Completion should be reported without that unordered read.

Today run() calls pass(), swallows AbortException, then stores passEnded_ with release ordering as its last act. The user-interface thread calls wait() and then reads that flag, which gives the sanitizer an edge it can see, since wait() itself blocks on a futex it cannot see. GmStatusArray reacts to QThread::finished. Qt emits that signal after run() has returned, and emitting it touches the thread object. That access comes after the release store, so the handshake does not cover it. When the UI thread then starts a new pass or deletes the thread, the sanitizer reports a race.

Reordering inside Qt is not an option, so I'm adding a passEnded signal and emitting it from run() just before the store. Everything the emit reads is then ordered before the flag. The connection is queued explicitly, so threadFinished always runs on the receiver's thread and never as a direct call on the worker thread. I'll switch both connections in GmStatusArray to passEnded with Qt::QueuedConnection. The signal fires on both completion and abort, the same as finished did. A test under the thread sanitizer should run passes back to back, and delete a thread right after one, with no reports.